The thread that reads live input gets no raised priority: the output, audio decode and read-ahead threads are raised, but live input runs at normal priority. On a busy machine that input can fall behind, and the audience sees the lag. It should be raised too, but never to real-time priority. A flood of input at real time would take a whole processor from everything else. It should get a slightly lower nice value wherever the system allows one, including where real time is allowed. The start-up log line should say what live input gets.

Today the priority code knows three roles: Output, Decode and ReadAhead. InitThreadPriorities works out a mode, either REALTIME, NICE or normal, and logs one line. RaiseThreadPriority tries SCHED_FIFO when the mode is REALTIME, then falls back to a nice value when the mode is not NORMAL. NiceValueOf gives -10 and -8 to the first two roles, and its default branch gives -5, which is what ReadAhead gets. Live input has no role, so nothing raises it.

Adding a fourth role to the enum is the obvious step. The part that needs care is how it interacts with REALTIME mode. The code suggests simply giving it a real-time priority below read-ahead, but I don't want that. A SCHED_FIFO thread that gets flooded with input never yields to normal-priority threads and can starve them on one processor. So in RaiseThreadPriority I skip SetRealTime for live input. It then falls through to the SetNice path, which still runs in REALTIME mode because that path only checks for NORMAL. For the nice value I make ReadAhead an explicit case returning -5, so the default branch no longer silently covers it. The new role gets -4, just under reading ahead. Where real time is allowed, a nice value should also be allowed, so root should end up with nice -4.

Both start-up log lines need the new value: the REALTIME one as "; nice %d for live input", and the NICE one as a fourth item in its list. The header comment should say that live input is only ever niced, and why. The thread that actually reads live input still has to call RaiseThreadPriority with the new role. I still need to find where that thread starts.

In the test, the child-process helper should loop over Output, ReadAhead and the new role. It reports what Raise said next to what the kernel reports. For root where real time is allowed, the third entry has to be "nice -4/nice -4". That pins down that live input is not SCHED_FIFO even though it could be. The RealTimePriority 0 case and the unprivileged user case now expect three "normal/normal" entries. I'll share that string across the cases, and the root case also uses it when real time isn't allowed. The log test should expect the REALTIME line to end in "reading ahead; nice -4 for live input".